`HttpClient::send` keeps reading a reply into memory for as long as the server keeps sending. A misbehaving or endless server can therefore fill the memory. Replies should be cut off at a fixed size, 8 MB. A reply that goes over should be reported as a body that broke off. Replies up to the limit should still come through whole.

Right now `send` wraps `stream`. It copies status and headers from the head callback, and its piece callback appends every piece to `body` and always returns true. Nothing stops the growth. The streaming path already lets the callback return false to stop reading, so I add a byte limit in a shared header next to `MAX_REDIRECTS`. When `body.size() + piece.size()` would exceed it, I set a flag and return false. I reject the whole piece rather than keep part of it, since a truncated body would mislead callers. The flag has to be checked before `outcome`. Otherwise the stop would probably surface as some stream failure instead of my message. The failure goes into `response.body` as "the reply is larger than 8 MB", derived from the constant. Status and headers stay intact, in line with how a broken-off body is already reported. The header comment on `send` needs updating.

A test should pin the boundary. A body of exactly `MAX_REPLY_BYTES` comes back whole, and one byte more gives status 200 with that body error.